When a script reads back the HTML of a text field, the runtime has no way to produce it. It can parse markup into styled runs and flatten those runs to plain text, but it cannot turn the runs back into markup. Content that reads a field's HTML, changes it and writes it back, or compares it, gets something other than what the player reports. I want a field's styled text to read back in the player's own format: one paragraph element per line with its alignment, and a font element per run with face, point size and colour, plus bold, italic, underline and links.

This file already goes one way. `parseHtml` turns markup plus a base `TextStyle` into a vector of `StyledSpan`, and `plainTextOf` just concatenates the span texts, with paragraphs ended by '\n'. Nothing goes back from spans to markup, so a field that has stored styled runs cannot answer a request for its HTML text. I'll add a serializer next to `plainTextOf`, declared in the header, taking the spans and a default face name. Runs that use the field's own font have an empty `face`, and the caller knows what that font is called.

Paragraph boundaries live inside span text as '\n', not as separate spans. So I first split every span on '\n' into pieces that keep the span's style, emit a lone "\n" piece at each break, and drop empty fragments. Then I group the pieces into paragraphs. The pieces vector has to be fully built before I take pointers into it. Each paragraph becomes a P element whose ALIGN comes from its first run, clamped into the four names LEFT, RIGHT, CENTER and JUSTIFY. Each run becomes a FONT with FACE, SIZE, COLOR, and LETTERSPACING and KERNING fixed at 0. SIZE is `style.size / 20` rounded. COLOR is the low 24 bits as six uppercase hex digits. The U, I and B tags nest inside FONT in that order, from the inside out, and A with HREF and an empty TARGET goes outermost inside FONT. Text, face and URL are all escaped. I'm building this by hand rather than with Qt's rich-text export, because that emits CSS-laden HTML, and scripts expect the player's uppercase tag dialect.

For edge cases: an empty paragraph still needs a FONT so its style is reported, so I'll emit an empty one using the front span's style. With no spans at all, that falls back to a default `TextStyle`. Text that ends in '\n' produces a trailing empty paragraph. I still need to check whether that matches what the player reports, or whether the final break should be dropped. The rounding of `size / 20` also depends on `size`'s type, so I should confirm it's the rounding I intend.

Elsewhere, the text instance and the script binding for reading HTML text probably need to call this with the field's font name, and that still needs wiring. Tests should pin down several cases. Single-run text should give the exact tag string. Multi-paragraph text should carry the right ALIGN per paragraph. The nesting order of B, I, U and A should hold. Colours with leading zeros should stay padded. Escaping of '<' and '&' should work, an empty-face run should take the default face, and a blank line should produce an empty paragraph.